After the file list is filled, whether at start-up, on a refill or after a folder is picked in the tree, the first Down arrow skips the first file and selects the second. The first Down should select the first file, whatever the view style.

Today a fill resets the model. The report, icon and thumbnail views share one selection, but none of them records that no row is current. When a view next takes the focus, it probably makes the first row current without selecting it. The first Down then steps from that row to the second. I want every fill to leave no current row and no selection in any view. So I connect the model's modelReset to a new clearCurrentRow. It calls setCurrentIndex with an invalid index on each view, which makes "no current row" an explicit choice by the view. Clearing only the selection model would probably not stop a view from picking a current row on focus. The constructor already lists the three views inline in a loop. I pull that list into a views() helper so both places use it, and I update the class comment.

The test should cover the start-up fill, a refill after a selection, and a tree double click, with every style covered by one of them. After the focus comes back, no row should be current or selected. The first Down should then make row 0 current and selected and start preparing A.pdf. Enter should show A.pdf. An existing prepared-signal test may now miss the start-up's preparation, so it first clears the control's source.